Failures in the platform layer come back as ready-made Japanese sentences or bare `-1`/errno values, and descriptors travel as plain ints that every caller must remember to close. The companion, the encoder start and the tests all pass prose around. Nothing can tell one failure from another or carry its causes across the companion stream. Failures should come back as structured errors with a kind, an errno and causes, and open descriptors should close themselves. The desktop platform tests need to follow, so they keep checking spawn setup, listener hand-over and ended windows under the new shapes.

Today this test file drives the platform helpers through their int-based interfaces. `spawnProgram` takes a `SpawnSetup` with a trailing flag and an out-parameter `child`, and returns an errno. `lockSession`, `listenOnUnixSocket` and `connectUnixSocket` return descriptors, with -1 meaning failure. The tests therefore close `early`, `next`, `client` and the accepted socket by hand. Conversion outcomes are built from strings like "終了コード 1" and "使用中です。", and an encoder call is a program plus a flat argument list such as `{"-i", "a.wav", "a.mp3"}`. The other files are moving to `Result<T>`, `UniqueFd` and `Error`, so this file no longer compiles against them.

The structured approach is the better one because the companion has to send outcomes over a stream. The conversion tests now put an `Error` with nested causes into a frame, and prose cannot be taken apart again on the other side. Keeping the strings and only wrapping the descriptors would leave refused and failed outcomes untestable by kind. Owned descriptors also remove a whole class of leaks on early returns, and the listener tests have several of those paths.

For `spawnedProgramGetsItsSetup` I switch to `startProcess` with a `ProcessSetup` of three fields and the `EncoderNotStartable` kind. I compare `started.error().number` against the expected errno, or 0 on success, and take the pid from the result. One subtlety: an inherited descriptor no longer shows up in the child under its own number. The script has to be told `FirstInheritedDescriptor` when the pipe is inherited, and `pipe[1]` otherwise. When the pipe is not inherited, the child is still expected not to see it.

In `leavingListenerTakesQueuedClients` the second `lockSession` should now fail with `EWOULDBLOCK` specifically, not just -1, which tightens the check. `adopt` takes the listening socket and the lock by move. The early client's `UniqueFd` closes itself when the test ends. The final check only needs the lock to be obtainable again, and the temporary releases it at once. The accepted client still arrives as an int through the `accepted` signal, so I still close that one by hand. `listenerOutOfDescriptors` likewise wraps `/dev/null` in a `UniqueFd` for `adopt` and drops its trailing `::close(client)`.

The ended-window data rows become `Error{Error::What::EncoderExited, 1}` and `Error{Error::What::OutputLockBusy}`. `showConversion` takes the new call shape of program, input, output and options. The window test should still pass as long as the view renders an `Error` however it likes. Whether `ConversionOutcome` equality and the window's text cover every `What` still needs a look on the view side.

The tests should pin down four things. The startup errno surfaces as `error().number`. The inherited descriptor lands at the fixed number and SIGPIPE is reset. A held session lock reports `EWOULDBLOCK`. After `close()` the listener has taken the queued client, refuses new connections, has removed the socket file, and has released the lock.